In the list of mothers to send to milking, a ewe whose lambs have all left her should be listed. Today a lamb that has a reason for leaving, such as a death, but no leaving date yet probably still counts as being with its mother, so the ewe is dropped from the list. A lamb with a reason and no date should count as gone, just like one with a date.

The milking list (the "OR" export from TFrmVarLstOrdeno) already leaves out a ewe that still has a lamb with her. My guess is that it decides a lamb is still with her only by looking at whether the birth record's FechaBaja is empty. A lamb recorded with Motivos "Muerte" and no date then looks present, so a ewe with two lambs, one sold on 10/03/24 and one dead with no date, is left out. That is wrong: the reason alone shows the lamb is gone. The fix I want is that a lamb counts as gone if it has either a leaving date or a reason. I do not want to make up a date for it.

One edge case needs care. The form filters leaving dates from oBajaDesde. A lamb with a reason but no date has nothing to compare against that filter, so it should still count as gone and not be dropped by the date check. Other lists that make the same "still with a lamb" decision probably need a look too. The test should add those two births for ABAB000101, with lambing and leaving dates from 01/03/24. It should expect the message "Exportados 1 registros" and the ewe listed once with her bolo, followed by a total of 1.